A text field whose transform or scroll offset contains NaN or an infinity, which a library file can easily supply, can break rendering for the whole frame. The renderer only skips a text field when its world matrix has a determinant of exactly zero. Non-finite values slip past that check and reach cairo. Afterwards, objects drawn later on the same context can stop appearing, possibly on the next frame too. A text field with hostile numbers should draw what it can, or nothing, and leave every other object drawing normally. Text masks need the same protection.

Today `renderCairoContent` and `renderCairoMask` build `offsetInOwnSpace() * worldTransform_` and bail out only when `determinant() == 0`. Then a local `setCairoMatrix` hands the six numbers straight to `cairo_set_matrix`. If any entry is NaN, the determinant is NaN, and NaN compares unequal to zero, so the guard passes. An infinite entry can give an infinite determinant, which passes too. Cairo rejects such a matrix by putting the context into an error state, and that error is sticky. That is why a probe square drawn after the bad text field on the same context would not show. `offsetInOwnSpace` has the same weakness: it inverts the local matrix whenever the determinant is non-zero, so a NaN local matrix gets inverted and spreads the bad values into the offset.

The same determinant-then-set pattern appears in the bitmap, graphics and mask-manager code. I'm moving them all onto one shared check in the cairo renderer headers rather than patching each copy. `cairoMatrix(const Affine&)` returns an `std::optional<cairo_matrix_t>`, empty when the matrix is not usable. `setMatrix(cr, m)` applies the matrix only when it is usable and reports whether it did. So here I drop the file-local `setCairoMatrix`. In `renderCairoContent` I compute the optional once, return early when it is empty, and pass it to `cairo_set_matrix` inside the existing `SaveGuard`. In `renderCairoMask` I test the engine's width and height first and then let `setMatrix` decide, so no path is added when the transform is bad. In `offsetInOwnSpace` I use the same validity test before inverting. When it fails, I fall back to a plain translation by `_offsetX` and `_offsetY`. The combined world matrix is still checked afterwards, so a bad offset cannot get through.

Edge cases to watch: a zero-determinant matrix must still be rejected, as before. `_offsetX` and `_offsetY` that are themselves non-finite must be caught by the final world check rather than by `offsetInOwnSpace`. And `_layoutDirty` should keep its current behaviour, being cleared only after a successful draw. The engine's own metrics and colours may carry NaN as well. The graphics side is gaining NaN-tolerant colour clamping, but whether the text engine's draw path needs similar care still needs a look.

The test should put objects with hostile numbers on the stage, such as text fields with NaN, infinite or extreme sizes and formats, and bitmaps or filters with such values. After each one it should draw a probe square and check that the probe shows on that frame and on the next. It should also check that no layer grows past the renderer's pixel budget.